Page-tree reconstruction gives up on every encrypted file, even one that opens with the empty password and that MuPDF decrypts on load. Such damaged files should be reconstructed like unencrypted ones and written back protected as they opened, not left unrepaired.

Today `reconstructPages` surveys the objects and returns nullptr whenever `survey.encrypted` is set or `namesEncryption` reports that the trailer names an encryption dictionary. The reason, as the comment on `namesEncryption` says, is that objects are read as they are: a copy would hold them undecrypted and unprotected. That only holds when decryption is not set up. When MuPDF set up decryption at open, it decrypts every object and stream it loads, whatever a rebuilt table says later, so the objects the reconstruction reads are plaintext and the concern does not apply.

So I gate the refusal on `decryptsWhatItLoads(doc)`: if it decrypts, skip both checks and reconstruct; otherwise keep the old behaviour. I prefer this to loosening `namesEncryption` itself, because its reasoning stays right for files without decryption set up. I extend the comment to say a document that decrypts is written protected as it opened; that relies on the write path putting back the protection read at open, which I still need to confirm. A test should reconstruct a damaged empty-password file, then check that the written copy still requires its protection with the same keys and first /ID string, and that a file without decryption set up but naming /Encrypt is still refused.